Right-clicking a column header in the results grid should select that column and also open the round menu. The existing input test right-clicks a header. Once the menu opens, the test would block on the modal menu. It needs to keep running and still check the column selection and the unchanged current cell.

The grid now shows its context menus through ShowMenu. That function builds a QMenu with an object name such as "roundMenu" and calls exec, which blocks until the menu closes. In ClicksMakeCellsCurrentAndHeaderClicksSelectColumns, the right click at (160, 8) lands on the header of column 1. With that column selected, ContextMenuAt probably yields the round menu. So QTest::mouseClick would hang in exec, and the later checks on SelCol and Cur would never run.

I won't add a test-only switch to the grid to suppress menus. Instead I'll use the dialog driver's WhenMenuOpens, registered just before the click, with a handler that closes the menu. Closing without choosing an action makes exec return null, so RunCommand is not called and the current cell stays at {3, 2}. The test then checks that the right click selects column 1 and leaves the current cell unchanged. For this I include tests/guisupport/DialogDriver.h.